The fault-injection test that checks every failed transfer is reported and leaves a sound disk covers copies and similar jobs. It does not cover the stream scan, renaming a top-level folder, or creating a folder, so a failing read or write in those paths is never checked. Please add them to the same read-fault and write-fault matrix. Where faults show real problems, fix them: the scan should not try to read clusters beyond the device, and erasing a folder whose cluster cannot be read should say so instead of calling it "not empty".

The safety test builds one recorder model and runs each op twice, once with a write fault and once without, probably a read fault. Each run checks that the user is told about the failure and that fsck then finds the disk sound. The scan, folder rename and folder creation are missing from that list. The scan needs a real stream to scan, so I add a three-cluster "\\DataFiles\\t.rec" whose data is sample.ts, and select it with host.Check before calling transfer::DoScan(0). The rename runs on the root view "\\" and renames "\\DataFiles" through transfer::FSRenameFile, using IndexOf to find it. The folder creation goes through transfer::FSCreateDir, wrapped in core::FSRecalculateDirSizes with kDirSizesClear before it and kDirSizesRun after, the way a real caller probably does. That needs the erase and entry-edit headers.

Running the scan under faults brings two things into play. ScanLast caps the scan at LastCluster and the FAT size only, so a cluster that does not lie wholly on the device could be read, fail, and be counted as a scan failure. I add core::LastDataIndex(0) to the minimum. I also move the note that an unread sector says nothing about the recording down to the check that reports it.

FolderHoldsEntries already treats an unreadable folder cluster as not empty, which is the careful choice. But FSEraseFile then says "is not empty", which is misleading. I add an unreadable out-parameter so it can say the folder could not be read. The test should confirm that each new op, under each fault, gives a message and leaves a disk that passes fsck.